The same "find the last / or \, then the last dot" logic for splitting file paths is written out by hand in many places, including the extension matching in TEnvironmentOptions. The copies can drift apart on edge cases. One shared, consistent way to get a path's folder, name and extension is wanted.

MatchExtensions currently finds the last slash or backslash, takes the base name after it, and uses rfind to locate the last dot. It returns false when there is no dot, and otherwise compares the text after the dot against each semicolon-separated entry. The symbol manager, XSD reader, URI attribute editor and schema-file resolver each carry their own version of this. I want all of them to call one shared host helper for file path parts. Here that means taking the dotted extension from the helper, returning false if it is empty, and dropping the leading dot before the list walk.

The helper must treat both separators alike and must not pick up a dot in a folder name, so "dir.d/file" has no extension. It also needs a look for two cases: a trailing dot as in "foo.", which used to give an empty extension, and a leading-dot name like ".hidden". Tests should pin these cases, plus backslash paths and mixed-case lists, so that MatchExtensions keeps returning what it does today.